The structures that a parsed mission file becomes (the mission, its bodies, ship, objectives and failures) all carry a "Spec" suffix, and the code that holds them calls them `spec`, `spec_` or `specs`. They are really the loaded definition of a mission, and the reader and game code read more clearly if they say so. Rename them to a "Def" naming throughout: `MissionDef`, `BodyDef`, `ShipDef`, `ObjectiveDef`, `FailureDef`, with variables to match. Nothing a player or mission author sees should change: the same files load, the same fields are filled, and every error message stays word for word the same.

The mission reader is built around a `Reader` class that keeps a reference to a `MissionSpec` called `spec` and fills it piece by piece. `readRecord` sets the title, group and their line numbers, the reference program, the briefing prose, the medal limits and the three costs. `readBody` builds a `BodySpec`, checks its name against the bodies already in `spec.bodies` and appends it. `readShip` fills `spec.ship`, and `readObjective` and `readFailure` build an `ObjectiveSpec` or `FailureSpec` with their `Kind` enums and push them. `bodyNamed` looks up indices in `spec.bodies`. `readMissionText` resets the output to a fresh value, records the path and runs the reader. `readMissionFile` reads the file and hands the text on.

None of this is broken. The need is naming. These structures are the loaded description of a mission, and the "Spec" wording does not say that well. Because the suffix runs through the header, the reader, `DataMission` and the campaign loader, a partial rename would leave the code with two vocabularies. So I want one consistent "Def" naming everywhere.

I am doing a plain rename, not adding type aliases that keep the old names alive. Aliases would let old and new names sit side by side indefinitely, and that is the confusion I am trying to remove. The types are plain structs used in a small number of places, so changing every use is cheap. Fields keep their names (`bodies`, `ship`, `objectives`, `failures`, `gold`, `thrustCost` and so on), and so do the enum members `Visit`, `Leave`, `Land`, `LandAt`, `Launch`, `Hold`, `Survive`, `Beyond` and `TimeLimit`. Only the enclosing type name changes.

Shadowing needs a check. The `Reader` constructor already takes its argument with a trailing underscore, so the parameter becomes `def_` and the member becomes `def`, which keeps the pattern. `def` is not a C++ keyword. In `DataMission::setup`, the body loop variable becomes `def` while the member becomes `def_`. That mirrors the current `spec` and `spec_` pair, so it compiles the same way, although the local does shadow the intent of the outer name within the loop body. The error strings built in the reader never contain the word "spec", so no user-visible text moves. I keep the `readMissionFile` and `readMissionText` function names and only change their parameter types.

Everything that names these types has to change at the same time. That covers the header declaring the structs and the two read functions. It covers `DataMission`: its constructor, its `spec_` member becoming `def_`, the `placeOn` helper, `setup`, and `met` with its switch cases. It also covers the campaign loader, where the `Campaign` vector `specs` becomes `defs` and the loops over it are updated. Tests or tools that construct these structs or call the readers probably need the same edit. I will search the project for any remaining "Spec" identifiers and `.specs` uses before calling the rename done.

Since behaviour should not move at all, the tests should pin down sameness. Reading a representative mission file should produce the same title, group, line numbers, costs, bodies, ship, objectives and failures as before. A file with known mistakes should produce the identical "ERROR: path:line: ..." lines, including the duplicate-title and unknown-group messages from the campaign loader. Building a `DataMission` from the result and running `setup` should still place the bodies in file order and the ship where the file says.